Error messages from the JSON reader copy the offending input verbatim. This covers invalid decimal keys, unexpected strings or numbers, floating-point values where an integer was expected, out-of-range integers, and unknown field names. When the input contains a very long string, key or number, the message grows to the same size, which floods logs and makes the actual problem hard to see. The input quoted in these diagnostics should be shortened when it is long, so every message stays readable and bounded in size.

Today each of these diagnostics in `Reader` embeds the raw input. `parse_decimal_key` builds "invalid value: string \"…\", expected u64" from the whole key. `unexpected` returns the full parsed string text or the full number text. `parse_integer` and `out_of_range` paste `number.text` in unchanged, and `fail_unknown_field` quotes the entire key. The input controls all of these pieces, so a multi-megabyte string or a huge digit run becomes a multi-megabyte error message.

I want one helper, `excerpt`, that takes a string_view and returns a std::string. Short input passes through unchanged and long input is cut down with a visible marker. Each of these call sites then goes through it in place of `std::string(...)` or raw concatenation. Truncating at each call site is better than truncating the finished message in `fail`. If I cut at the end I could chop off the important tail, such as ", expected u64" or the list of valid field names that `fail_unknown_field` appends. The `expected` argument and the field names come from the program, not the input, so they stay untouched. The helper has to be declared on `Reader` or as a free function the file can reach, and that still needs adding. It must not split a UTF-8 sequence, so the cut should back up to a character boundary. It also needs to cope with an empty view.

Tests should check four things. A short key or value still appears exactly as it does now, so existing expected messages don't change. A long string, key or number produces a message whose quoted part is bounded and clearly marked as shortened. The text after the excerpt, such as "expected …" or the field list, is still present. A long multi-byte string is never cut mid-character.